When the TEI reranker's request fails, the token or password from `auth_kwargs` (the `headers` or the `auth` it passes to the HTTP client) can still show up in the error that reaches the caller. It can appear in the message, in what the error keeps of the request or the answer, and in the fallback path as well. Only the request's own headers were ever cleaned. Credentials should never be visible in those errors, whichever part of them a user prints or logs. Separately, reusing one reranker across event loops (for example, two `asyncio.run` calls) should work and should release the old session instead of failing.

Today `request_order` hands `service::post_json` the `aiohttp` and `multidict` modules. As far as I can tell, those are used to rebuild the failed response's request information with the credential headers replaced. That covers one object. The error that `rerank` gets back can carry the credential text in more places. Its message or body may echo it. A chained cause can hold it. When reading the answer fails on a lookup, the exception keeps the object it looked in. Basic `auth` was never considered at all. Patching each object where it is made doesn't scale, so I want one pass over the finished error.

The shared credentials code gives me that pass. `service::credential_texts` collects the secret strings from the headers and the auth. `credentials::hide` then walks the error and replaces them. In `rerank` I call it right after `vr::absorb`, so the cleaned error is what `raise_from` sees. I read `auth_kwargs` again there through `vr::copy_dict` rather than threading the options out of `request_order`. That does mean the texts come from `auth_kwargs` as it reads at failure time, not as it was when the request went out. I also need a small `option` helper, which is `options.get(name)` written with `PyDict_GetItemWithError`. A missing key gives None, while a real lookup error is raised rather than silently swallowed. With it I pass `headers` and `auth` to the new `post_json` in place of the module pair. Because the redaction now lives in the walk, the `multidict` import here goes away.

The session issue sits beside this. `open_session` only makes a new session when there is none or it is closed. An aiohttp session is bound to the loop it was created on, so a second `asyncio.run` reuses a dead session. The shared `open_session` now takes `asyncio` so it can compare the session's `_loop` with the running loop and release the old one. If the old loop is closed, the close is driven to its end in place. If that loop is still open, the close is handed to it with `run_coroutine_threadsafe`. A session that doesn't expose a loop is treated as belonging to the running loop. I swap the `multidict` import for `asyncio`, pass it in `get_session`, and update the `_get_session` docstring to describe the loop case. The Jina reranker needs the same two edits plus its own hide call, and I still need to check any other callers of `post_json` and `open_session` for the changed signatures.

Edge cases to keep in mind. The credential texts may be empty, or the options may hold no headers or auth at all. `hide` has to cope with errors whose attributes are read-only or nested deeper than its walk goes. Cancellation must still pass through untouched.

Tests should fail a request with a bearer header and with basic auth. They should then assert that the token and the password appear nowhere in `str(error)`, in the cause chain, in the request info headers, or in the fallback message. One test should make answer parsing fail on a lookup and check what the exception kept. Another should run `rerank` under two separate `asyncio.run` calls and expect success, with the first session closed and no unclosed-session warning.